Under `claude -p`, the hooks that Claude Code runs at the end of a turn or a session never reach the saver. Claude Code is told to run every one of our hooks asynchronously, and it kills asynchronous hooks that are still running when it exits. So Stop, StopFailure, Interrupt and SessionEnd get lost in headless runs. Those events must be delivered reliably, while every other event still must not hold the agent up.

Right now `hookEntry` builds every Claude Code entry with `"async": true`, along with the command and `timeoutSeconds`. For most events that is right, because the agent never waits on us. But `claude -p` kills asynchronous hooks still running at its exit, so the events that close a turn or session are the ones most likely to be cut off. The hook takes only milliseconds, so running those few events synchronously costs almost nothing. I'll add a small predicate covering Stop, StopFailure, Interrupt and SessionEnd, and leave `async` off for those. I'd rather do that than drop async for every event, because the mid-turn events such as UserPromptSubmit, PostToolUse and Notification should keep not holding the agent up. Codex, Gemini CLI and Copilot CLI entries stay as they are.

To decide this, `hookEntry` needs the real event name. Today the caller in `installed` passes the event only for Copilot CLI and an empty string for everyone else, because the string feeds `guardedCommand`. I'll have `installed` pass the event always and move that Copilot-only choice inside `hookEntry`, so the generated commands stay the same. A test should go through each agent's settings and pin the timeout and async flag per event. The four ending events for Claude Code should come out synchronous and the mid-turn ones asynchronous. No other agent's entries should gain `async`.